The texts-fit test, which walks every window in each language to check that its texts fit, misses several places where a translation can be clipped or simply wrong. It checks a frame caption's width but not whether its glyphs, such as an accent on a capital like "É", rise above the frame's top edge. It ignores the names under thumbnails. For a combo box it checks only the choice shown at the moment. The backs of cards and calendars are never opened. Nothing checks that the wizard's last step offers Finish rather than Next, or that the grid-spacing label names its unit. All of these should be checked in every language.

WalkWidget goes over each widget of a shown window and records, through Findings::Room, the width a text needs and the width it has. For a vb::Frame it measures the caption's advance plus 6 against the frame's width. That and recording the caption's key are all it does there. But a frame caption is drawn across the top border, and a capital with an accent can reach above the frame's top. I want a second finding, named with "(top)", whose need is the distance the tight bounding rect reaches above the top edge. I work that out from CaptionBaseline() plus tightBoundingRect(text).top(), negate it, and compare it against zero room. That fits the existing need-versus-room model without adding a new kind of check. I use tightBoundingRect on purpose, because ascent alone would flag fonts whose real glyphs stay inside the frame.

imaging::ThumbList draws each file's name under its thumbnail, and today the walk never looks at it. I'll loop over Count() and take CaptionOf on the file name, which I get with QFileInfo, so the include is needed. Each name is measured against the width of its cell from CellRect(i), less 4 for the inset. Each finding gets its own "(i)" suffix so a failure points at a single thumbnail. The index starts at 1, matching CellRect and FileAt.

For a combo box the code measures only currentText(). So a longer item that the user could pick later is never checked. A translated list can pass just because its first item happens to be short. I'll run sizeFromContents for every itemText(i) and still skip empty items. I keep the shared QStyleOptionComboBox built once outside the loop. The drop-down list widens itself, so only the closed box matters.

The background window's thumbnails only gain names worth checking when they are real files. The backs of a card and of a calendar's leaves are a separate set. The test therefore opens the Card and Kal fixture albums and sets CurPage to 2 so that the backs are offered. It opens frmBackground and asserts that at least 4 backs are listed. That guards against the walk silently passing over an empty list. Whether page 2 really selects the backs in both fixtures still needs a look.

Separately, the wizard's cmdNext caption has to say Finish on every step that ends a product: frmNew3A, frmNew2K, frmNew2POSTER and frmNew3KAL. It has to say Next on frmNew1, frmNew2A and frmNew2KAL while KALP is chosen. The calendar step needs real clicks on optNewFormat. Picking format 0 (KAL) should turn the caption to Finish, and picking 1 afterwards should turn it back to Next. I click through the window handle at the option's left edge so that the real click path runs, rather than setting the value directly. Each form is loaded, shown, and waited on until exposed before it is read and unloaded.

The same test checks that frmSettings' lblGridSize reads "Grid spacing in pixels:", "Rasterafstand in pixels:" or "Pas de la grille en pixels :", with French spacing before the colon. The expected Next and Finish strings keep their access-key ampersands because I compare the raw Caption(). If any translation is missing, these tests should fail per language, which is the point. The language files probably need matching entries.